The document layer still speaks wxString at its boundary. GUser's ShowMessage, Ask and ChooseFile, GDocumentHooks::TitleChanged, and document calls such as SaveDocument, SaveCsv and OpenDocument all take or return wxString. Every caller, most visibly the tests and the headless renderer, therefore has to wrap paths with wxString::FromUTF8 and unwrap messages with utf8_string. That keeps the toolkit inside code that has nothing to do with the GUI and makes tests noisy. These interfaces should take and return UTF-8 std::string. Conversion to wxString should happen only inside the GUI code that actually talks to the toolkit.

Right now the tests push wxString::FromUTF8 of each path into user.files, and the test user classes' ShowMessage and Ask overrides convert caption and text back with utf8_string before storing them. The title recorder in the save tests does the same inside TitleChanged. The save tests call doc->SaveDocument with a path built by fs::path and then wrapped. The headless renderer converts r.file before OpenDocument and converts message text back. That is a round trip at every crossing, and the actual data is already UTF-8 std::string on both sides.

The cause is that the interfaces themselves, meaning GUser, GDocumentHooks and the document's file entry points, are declared with wxString. Changing the declarations to std::string moves the conversion to where the toolkit really appears. MyCanvas::TitleChanged converts with wxString::FromUTF8 before calling SetTitle. OnSaveBmp receives a std::string from ChooseFile and converts it once for SaveImage, which stays wxString-based because the image export works with wxString paths and formats. ImageFormatFor keeps its wxString& signature, so it calls WithExtension on utf8_string and converts back; WithExtension probably now takes std::string. SaveImage's failure message is still built with wxString::Format and converted with utf8_string for ShowMessage. The image wildcard becomes a plain char array, because ChooseFile now takes std::string.

I could instead have added std::string overloads next to the wxString ones. That would leave two ways to call each entry point, and implementers of GUser would still face a wxString signature. Changing the single virtual signature is cleaner, and the compiler then flags every override that needs updating: FgfUser, QuietUser, the test users and the real wx-backed user, which still needs a look. The catch is that every subclass must move at once, or it silently stops overriding; the override keyword on each of them turns that into a compile error.

There are edge cases to watch. Empty results from ChooseFile still mean cancel, and path.empty() works the same on std::string. Non-ASCII paths must stay UTF-8 end to end, which they already did through FromUTF8 and utf8_string, so behaviour does not change. SaveImage keeps its wxString parameter, so the conversion in OnSaveBmp has to be FromUTF8 and not an implicit locale conversion.

The tests should pin down the same things as before, now with plain strings. Saving "fig" writes "fig.fgf" and logs it. Saving a name that already ends in .fgf replaces the file and leaves no temporary file. Failures leave the old file in place and report one "Save" message naming the target, with no title change. In the reader tests, images and opens take the whole chosen path, so im->fileName compares equal to picture.path directly. The CSV tests keep their extension rule and the "Save data" failure message. Where the reader tests declared a local CountingHooks, they can now rely on a hooks member, probably in the fixture.